The peaks command cannot read PKL files. A PKL file holds one or more MS/MS spectra: each starts with a line of precursor m/z, intensity and charge, followed by that spectrum's peaks. Today korva takes such a file for a plain-text peak list. As a result, --spectra and --all reject it because it is not a spectrum file, and --spectrum N is refused outright. Users with PKL output from other tools should be able to list its spectra, dump all its peaks, and pick one spectrum by position, just as they can with MGF. The help text should say so.

Right now every subcommand of peaks opens the file through PeakInput and branches on its detected type. A PKL file is detected as PeakFileType::PlainText. In runSpectra and runAll, requireSpectrumFile therefore throws before anything is read. In readList, any SpectrumChoice other than None on a non-spectrum type hits the UsageError that says --spectrum, --scan and --precursors need a spectrum file. The only path that accepts the file is the plain peak-list reader, and it sees a flat list and loses the spectrum boundaries. The cause is that type detection cannot tell a PKL from a peak list by looking at the file's header.

I could teach the detector a new file type. That would ripple into detect output, IsSpectrumType, SpectrumFile and everything else that switches on the type. I'd rather keep the detection as it is and add one helper, pklSpectra. It applies only to PlainText input, takes the bytes PeakInput already holds when there are stream bytes (probably gzipped or piped input), and otherwise calls readWholeFile on the path. It then runs ReadPklText on the text. If the parse yields no spectra, the helper returns nullopt and the file keeps flowing down the existing peak-list path. So the rule is that a plain text with lines of three words that start spectra is a PKL, and one without them stays a peak list. Existing two-column peak lists must keep their behaviour, so that fallback is the point of the design.

In runSpectra each PKL spectrum becomes a row with the same columns an MGF row gets. The columns are the 1-based index, a 0 in the second column, 2 in the level column (these are MS/MS spectra), the precursor m/z to 6 decimals, the charge, and a retention of -1, since PKL carries no retention time. The last column is the peak count, and the file name is prefixed when several files are listed. runAll writes one row per peak: index, 0, m/z and intensity. To reuse the same row vector there, I move its declaration above the PKL branch. Both branches continue to the next file, so a PKL never reaches requireSpectrumFile.

In readList I only take the PKL route when the choice is by position and the type is not a spectrum type. --scan and --precursors keep their UsageError, because PKL has no scan numbers, and PKL precursors aren't wired into that path. A position past the end throws an InputError that names how many spectra the file holds. I check only the upper bound; I need to confirm the option parser already rejects values below 1, or the index choice.value - 1 breaks. The peaks go through FillPeakList under a ScopedMessageSink, so its warnings are relayed with the file name, as on the other paths. I still need to look at whether FillPeakList itself applies the 300-most-intense limit the help text promises, or whether the spectrum path does that separately.

The help description gains a sentence saying PKL is read as a spectrum file by --spectra, --all and --spectrum N. Detect output is untouched, so a PKL still reports as plain text there.

Tests should pin down several cases. A two-spectrum PKL listed by --spectra should give the precursor, charge, -1 retention and peak counts. --all should keep the per-spectrum index. --spectrum 2 should return the second spectrum's peaks, and --spectrum 3 on the same file should give the holds-2-spectra error. --scan on a PKL should still give the usage error. An ordinary plain-text peak list with no spectrum header lines must still read exactly as before, and a gzipped PKL should exercise the stream-bytes branch.